The test helpers live in a namespace called `tavolen::testing`. Inside `tavolen` code, a bare `testing::` is easy to confuse with gtest's `::testing` and can clash with it. Several test files also each write their own polling loop that waits for a condition with a timeout, with different intervals and slightly different endings. The test support code should use a clearer namespace name and provide one shared wait helper. The view-on-X end-to-end test should keep its generous 15-second limit.

Today this end-to-end test file defines its own `waitUntil`. It loops until 15 seconds have passed, calls the predicate every 50 ms, and checks it once more at the deadline. Other files repeat the same idea: a `tavolen::testing::waitUntil` with a 5000 ms default and 1 ms sleeps, an `eventually` with a 3000 ms default and 2 ms sleeps in the storage tests, and a hand-written loop in `waitForPictures`. Shared helpers sit in `tavolen::testing`, which reads badly next to gtest's `::testing`. Inside `namespace tavolen`, an unqualified `testing::` resolves to the project's namespace, and that is fragile. I am renaming it to `tavolen::test` and moving the polling into one header, `support/wait_until.h`, which takes a timeout in milliseconds. Every user changes with it. That means the using-declarations for `XServer` and `XGeometry`, the `kScreenW`/`kScreenH` constants, the `XServerTest` base classes, `pumpUntil`, and `RecordingOwner`/`Forwarder`/`Notice` in the SDL and video-view tests.

In this file I keep a thin local `waitUntil` wrapper rather than passing 15000 at every call site. The 15-second budget matters here because screenshots and camera start-up are slow under sanitizers, and the comment now says so. One thing still needs a look: the old loop checked the predicate one last time at the deadline, so the shared helper should not fail a condition that becomes true right at the end. Its poll interval also differs from this file's 50 ms, which affects only CPU use, not correctness. The existing tests are enough to confirm the change: they should still pass, with no change in meaning.